At start-up the app makes the preference window but not the feedback form, the privacy page or the information sheet. So a missing or damaged feedback resource only shows up later, when the user opens it. A broken feedback form should stop launching in order with a clear log, the same way a broken main menu or preferences resource does. The privacy and info windows should also be made early, but a resource error there should only be logged.

ShellWindows already makes the preferences at launch through loadPreferences, which throws InterfaceResourceError. The delegate catches that, logs it and calls stopLaunching. Other windows live in the windows_ map under a key and are probably made on demand through controller(key). I want feedback to fail hard like the preferences, so loading it throws and the delegate catches the error, logs "Failed to load FeedbackWindowController." and stops. A damaged resource in a shipped build means a broken install, so stopping is better than failing silently later. Privacy and Info matter less, so I only log their errors and leave them to be made when first asked for. That path already exists.

There are two edge cases. windows_[key] creates an entry as a side effect, so on failure I erase it; otherwise an empty controller would stay in the map. loadFeedback must also skip the work when a feedback window already exists and is not closed. The parameterised damage test needs a file name and an expected log line. With those, it can check that a missing Feedback.json, or one naming another class, stops launching in order. The same applies to a missing Prefs.json or PrefsActions.json.